The graphics-mode decision helpers pass modes and GPU vendors around as bare numbers. Modes are 1 for normal, 2 for compatibility and 99 for unusable, and 0 quietly means "nothing forced". Vendors are local integer constants that copy the vendor numbering. Callers such as the options dialog and the GPU check compare against these magic values, and nothing stops a vendor number from being passed as a mode. I want these helpers and their callers to work with the project's typed graphics mode and GPU vendor. A missing forced choice should be stated explicitly rather than written as zero. Behaviour must stay exactly the same.

Right now RecommendGraphicsMode takes a level, an int32_t vendor and a device id, and returns a uint32_t from kGraphicsUnusable, kGraphicsCompatibility or kGraphicsNormal. It compares the vendor against two constants defined only in this file's anonymous namespace, kVendorIntel = 1 and kVendorNvidia = 2. ForcedGraphicsMode returns compatibility for exactly "true", normal for exactly "false", and 0 for anything else. That 0 then runs through DecideGraphicsMode, SwitchedCompatibility and CurrentModeIsNormal as a truthiness test or an explicit "== 0" check.

Sentinel zero works only because no real mode is numbered 0. The private vendor constants also have to stay in sync with however the system info layer numbers vendors. Both are hidden contracts. The header comment spells them out ("0 AMD, 1 Intel, 2 NVIDIA, -1 other", "else 0"), which shows they are easy to get wrong. The header will pull in GraphicsMode.h and GpuVendor.h instead of GraphicsModeSource.h. So I will take GraphicsMode and GpuVendor as the parameter and return types, and drop the local vendor constants in favour of GpuVendor::Intel and GpuVendor::Nvidia.

For the forced mode I return std::optional<GraphicsMode>. One alternative would be a fourth enumerator such as "None" in GraphicsMode, but that would leak a decision-layer concept into the mode type everyone else uses. An optional says exactly "the player forced nothing". It also makes the call sites shorter. DecideGraphicsMode's same-adapter branch becomes forced.value_or(recommended), and resetCompatibility becomes forced.has_value(). CurrentModeIsNormal collapses to ForcedGraphicsMode(compatibility).value_or(recommended) == GraphicsMode::Normal. That is equivalent to the old "forced normal, or not forced and recommended normal". In SwitchedCompatibility, the "not forced yet" branch tests !forced and the mismatch branch compares *forced with recommended.

Edge cases need care. SwitchedCompatibility must still return nothing when the recommendation is Unusable, and that guard stays ahead of any use of forced. A string like "True" or "" must keep counting as not forced, which it does because only exact "true" and "false" map to a mode. A stored device of 0 must still never match, so a software renderer with a forced "true" still gets the recommendation and a reset. DecideGraphicsMode's default decision.mode moves from kGraphicsNormal to GraphicsMode::Normal.

Other code has to follow. The header declarations and comments should now describe Unusable, Compatibility and Normal, and "none" instead of numbers. GraphicsCheck::CheckGpu returns GraphicsMode, and its cache is loaded as an optional. It passes machine.gpuVendor straight into RecommendGraphicsMode, which probably means the system info vendor field is already a GpuVendor; that still needs a look. The options dialog compares the recommendation against the enum. Anything else that calls CheckGpu or compares against kGraphicsNormal/kGraphicsCompatibility/kGraphicsUnusable should be searched for and updated.

The existing table-driven tests should keep their numeric tables so the old behaviour stays pinned. They cast the numbers to GraphicsMode through a small helper and to GpuVendor with a static_cast. The vendor table includes -1, so the cast must yield a vendor matching neither Intel nor Nvidia and land in the "everything else Normal" branch. The CurrentModeIsNormal checks should use the enum directly, including the Unusable case returning false. The ASoftwareRenderer test should compare d.mode to GraphicsMode::Normal.